On the serial link, some adaptors garble the echo of a few frames: one byte comes back changed. I need the clone engine to treat that as a failed attempt and send the frame again, not as lost or corrupt data. A read over such an adaptor should still finish with the exact image, at the cost of extra frames. If every echo is garbled, the exchange should end as "no radio" after its attempts. The USB link has no echo, so it must not be affected. Cheap adaptors behave this way, and a whole backup or write should not be lost because of them.

On the serial link the engine reads back its own frame before it reads the reply. I still need to check exactly what it does today when that echo differs from what it sent. Fast transfer makes this harder. It takes a reply at its last byte, then looks for a byte trailing that reply in the next frame's read, either ahead of the next echo or inside it. If that next echo comes back garbled, the engine cannot tell a stray trailing byte from the garbling. So it cannot show that the earlier reply was clean, and the earlier exchange has to be redone along with the garbled one. A garbled echo costs a retry under the same attempt counting as other reply faults, and in fast mode it probably triggers the usual fallback to polled receive after the first failure.

I want this covered by a test in the engine suite that runs over both links and both timings, the polled one and the fast-transfer one. First, garble byte 20 of every frame. The serial handshake should end in kResultNoRadio after exactly three frames, while USB identifies in one. Second, garble byte 0, the '$' itself, on every third frame. That checks the start byte is matched like any other echo byte.

Then the handshake and a ten-chunk read from 0x0100 must succeed, and the image from 0x0100 to 0x01C8 must match the radio memory. On serial the run must take more than eleven frames, one handshake plus ten reads. On USB it must take no more than eleven. FellBack() should be true only for serial with fast timing. The simulator needs the fault and its every-N-frames scope, and the connection check should report such an adaptor as a warning rather than a pass.